The weighing edit window can crash the program when its parent window is destroyed while it is open. The same happens if that parent is destroyed while the "Weighing changed successfully!" message is on screen. It is created on the stack and run modally, and after the message box it calls accept() on itself without checking. The window should go away cleanly with its parent. The code must not touch it afterwards, so that closing the station or app mid-dialog never brings the program down.

Right now TFormWeighting::Edit builds a TFormWeighting on the stack with a parent and calls exec(). If that parent is deleted during the nested event loop, Qt deletes the child dialog. Then the stack object is destroyed a second time when the function returns. ActSaveWeighting has a similar problem. ShowInformation runs its own modal loop, and after it returns the code calls accept() on this with no check that this still exists.

I'll use the shared TModalDialog wrapper from shell/uModalDialog.h, as the other forms are doing. I'll construct TModalDialog<TFormWeighting> with the same arguments, reach IsLoaded and LoadError through operator->, and return Accepted(). This is probably false when the dialog disappears, so the caller treats that case as a cancel. In ActSaveWeighting I'll take a QPointer<TFormWeighting> to this before the message box and call accept() only if it is still set. The load-error path calls ShowError with the parent, not the window, so it needs nothing extra. A test should delete the parent while the edit window is open, and Edit should return false without a crash. It should also delete the parent during the success message, and accept() should not run.